The simulator's collision kernel can only be free-molecular or Fuchs. Neither has a closed-form solution of the coagulation equation, so there is no way to measure how accurate a node grid is against an exact answer. Users want to pick a constant kernel (beta = K) or an additive kernel (beta = b (v_i + v_j)) in the [mechanisms] table, with kernel = "constant" or "additive", and give the constant each one needs. This would let them check a run against the known analytic solutions.

Today computeCollisionKernel takes the form, the particle density and the carrier gas properties as separate arguments, and it branches on free-molecular versus Fuchs. computeMonomerKernelRow takes only the density, because it always uses the free-molecular form. Adding two test kernels would mean threading two more numbers through both signatures and through EngineSetup, which already carries kernel, density and gas separately. So I am bundling everything the frequency function reads besides the grid and T into one CollisionModel: the form, the density, the gas, constantKernel and additiveKernel. EngineSetup then holds a single model, and any later kernel extends the struct rather than every call site.

In the implementation, the i,j loop that tracks the smallest entry is duplicated per form, so I am factoring it into a fill lambda and switching on the form. The monomer row keeps the free-molecular form for both physical kernels but uses the test kernel when one is selected, so that growth and coagulation see the same kernel in a test run. The smallest-kernel return value must still be capped at 1e-9. The config reader needs the new choices and keys: the constant is required and must be positive with its own kernel, and it is rejected as unused otherwise. Serialisation must write both choices and constants back. Tests should check that every table entry equals K, that entry (i, j) equals b(v_i + v_j), that the monomer row matches this in test mode, and that a TOML file round-trips.